The save benchmark measures on a server what the history's hash chain costs a new order, but only as the database owner on an unprotected database. On an office's server, workstations save as a person's role through the server's functions once the database is protected, and that cost is never measured. The timed runs also include the first save after the function is redefined, so they pay for recompiling and replanning. The benchmark should also time a new order with and without the chain on the protected database as a person, keeping one-off replanning out of the timings.

Today, on a server, the bench reads historial_agregar's definition through the program's own connection, in LeerAgregar, and makes a second copy with `encadenar` set to false. Before every run of the last two ways of saving, the chained and the unchained new order, Encadenar redefines the function and enables or disables the historial_encadenar trigger inside a Transaccion on that same connection. This only works because the program's connection is the owner's. Once the database is protected, the program connects as a person's role, which probably cannot redefine functions or alter the table. So the swap has to move to a separate session that stays the owner's.

Timing has a second flaw. Redefining the function makes the server compile it again and forget the plans for the table's statements, and the first save after that pays for it inside the timed loop. The current code tries to even this out by redefining before both chained and unchained runs. With a second session I would rather swap only when the wanted state differs from the current one. Medir would then do one untimed save of each way after `antes`, advancing `hechos[f]` so the order indices stay in step, so replanning never lands in the timing. Every way gets that extra warm save, which is harmless.

I'll add a small Cadena class that opens its own libpq connection with Esquema::ConectarServidor and reads the definition with pg_get_functiondef. It fails with the existing message when `encadenar` is not declared exactly once, a check that also covers a failed connection or read, since an empty definition contains no match. It also keeps `puesta_`, starting true because the program defines the function with its chain. Poner(bool) runs BEGIN, the definition and the ALTER TABLE, then COMMIT, all in one PQexec, and does nothing if the state already matches. Ejecutar reports the server's error message on failure. The destructor calls PQfinish, which accepts a null connection.

In main, `antes` becomes a plain "chain on unless this is way 5". After measuring, restoring with antes(0) puts the chain back. The inline `nueva` lambda becomes the free function GuardarNueva so that both main and the protected measurement can use it.

For the protected case, MedirProtegida runs after the existing report and line count. It calls ProteccionPg::Proteger through the owner's session, picks korva's password out of the returned lines by splitting on ", ", closes the program's connection, and reconnects with AbrirConexionComo as korva. It then measures GuardarNueva twice, chained and unchained, with Poner driven from the owner's session, restores the chain, and prints both times and the relative cost. One edge case matters. An earlier run on a database of the same name leaves behind korva's role with a password only that run knew, so I'll drop it first with DROP ROLE IF EXISTS, using ProteccionPg::NombreRol and the session's PQdb. Whether Proteger succeeds on a database it has already protected, and what the rest of that module does, still needs a look.

To check it, I'll run the bench against a server and confirm several things. Both sections should print. The unchained ways should actually skip the chain, which shows in fewer hash computations, while history lines are still written. The chain must be back in place afterwards. Running it twice against the same database name must succeed. On a local database nothing of the protected path should run.